The test for "bishops on both square colours" exists twice: once in the eval_terms helpers as HasBishopPair, and once as its negation, BishopsShareAColour, in the material-draw code. The two copies can drift apart. I want one shared definition that every caller uses, so the evaluation and the draw check always agree.

Right now eval_terms::HasBishopPair checks that the bishop set touches both LIGHT_SQUARE_SET and DARK_SQUARE_SET. The draw detector has its own BishopsShareAColour, which returns true when either intersection is empty. That is exactly the negation of the first test. I plan to move HasBishopPair next to the square-colour masks in the bitboard header, where it sits with the masks it depends on. Then I delete the eval_terms copy and the draw-side helper. IsDrawnByMaterial becomes knights == 0 && !HasBishopPair(...).

For the empty set, BishopsShareAColour returned true and !HasBishopPair also returns true, so the draw logic behaves the same. In this evaluator the call loses its eval_terms:: qualifier. That only compiles if the new header is visible here, which it probably already is through the masks. Tests should cover no bishops, two same-colour bishops, and one bishop on each colour, for both the pair bonus and the draw verdict.